When `vexa-devhost ctl` talks to a host's control socket, two failures give users the wrong message. If the socket exists but the system refuses this user, the tool still says "no host is running for this root", which sends people looking for a host that is actually running. If the host accepts the connection but never answers, the client can wait forever. It should instead give up after a bounded time and say that the host did not answer in time. A refusal should explain which directory or socket is keeping the user out, who owns it, and its mode.

Today `sendCtlCommand` connects to the control socket, writes one CtlCommand frame and reads the reply. Every failed `connect` becomes "no host is running for this root (path: strerror)". That message is wrong for EACCES or EPERM: those errors mean a socket is there but this user is not allowed in. After connecting, the socket has no send or receive timeout, so a host that is stuck or overloaded blocks the `readExact` calls with no end. When reading stops early, the only message is "the host closed the control connection without an answer", and it is used even when the host never closed anything.

I am adding a `timeoutMs` parameter. After connecting, I set SO_RCVTIMEO and SO_SNDTIMEO from it. Putting the timeout on the socket keeps the blocking frame helpers as they are and avoids a poll loop. If setsockopt fails, it is ignored, which leaves the old blocking behaviour. When the exchange fails, I record errno before `close`. EAGAIN or EWOULDBLOCK then means the timer ran out, and I report "the host did not answer within N s", formatting the seconds with %g so values like 0.5 s read correctly. Any other early stop keeps the existing "closed" message. One thing I am not sure of is whether `readExact` leaves errno untouched on a clean EOF. A stale EAGAIN could mislabel a close as a timeout, so that needs a check. The refused-connect case goes to `describeRefusedSocket` from paths.h. That function is shared with the `devices` command's probe and names the owner, group and mode, so both tools describe a refusal the same way.

The payload limit check now compares against `kMaxCtlCommand` instead of `kMaxCtlPayload`. I need to confirm that this constant exists in the frame header and that it describes the command side of the exchange, not the answer side. Every caller of `sendCtlCommand` must now pass a timeout, which means picking a sensible default in the ctl front end.

Tests should cover three cases. First, a listener that accepts and never replies must produce the "did not answer within" error, close to the requested time. Second, a socket the user cannot connect to because of permissions must produce the refusal description, not "no host is running". Third, a peer that closes straight away must still produce the "closed the control connection" message.